The program's windows always open at their design-time position and size. On a smaller or rearranged screen they can sit partly off-screen. The operator also has to reposition the main window, the logger, its trend view and the clipboard on every start. Windows should fit the screen, and those four should reopen where they were last left.

Today SelvaneWindows only holds raw pointers to forms that live for the whole run, and it constructs the main window first. Nothing adjusts a form to the screen it lands on, and nothing records where the operator moved anything. So a layout saved on one monitor setup can open off-screen on another, and every session starts from default geometry. I want one object that keeps every window inside its screen, which I'll call ScreenFit. I also want one WindowMemory per remembered window (main, logger, trend, clipboard). The class owns them through unique_ptr, and I only forward-declare them so the header stays light.

Member order matters. Members are destroyed in reverse declaration order, so memories_ goes after screen_fit_. That way it is torn down first, while the forms are still alive and visible, and their final geometry gets saved. Restoring probably has to happen before fitting, so that a saved position from a missing monitor is pulled back on-screen. A test should check that a window moved and closed reopens at the same place. It should also check that a saved off-screen position is clamped into view.